The test harness's pointing at an entity accepts targets that a player could not actually see or click. Examples are a spot the picture does not cover, a spot under a canopy or pop-up, or a spot another "Mouse" entity would win. It should refuse such targets and say why, so scripted clicks match real play.

Today the hit manager only knows how to pick with the real mouse. PickWithMouse reads the pointer, then fills m_mouseHits with every hitable "Mouse" entity under it and finishes the list. The harness has no way to ask what the picking would answer at an arbitrary screen point. I split the collection into CollectMouseHits, which takes a point and a target vector, so PickWithMouse keeps its behaviour, except that it now reads the pointer and calls FinishMouseHits even when fewer than two entities are hitable, while GetTopmostMouseHitAt probes a point into its own m_probeHits without disturbing m_mouseHits. That probe picks the first of the smallest z, which I expect matches the stable sort's winner. I don't rebuild FinishMouseHits, because that would touch the live state.

I also need a per-entity coverage test, IsPictureOpaqueAt. It checks visibility and the world box, converts the point to local space, and prefers the entity's 2D hit mask. Otherwise, for flat pictures, it divides the local point by the model's row scales before testing against the model, and a degenerate scale counts as a miss. Non-2D models count as covered anywhere inside the box. The harness's InTheWay walks the draw order with this test and calls the probe, and the mouse constructor has to register its pointer follower. Tests should check a transparent texel, an overlapping panel, and a competing mouse entity.